The test sources do not follow the project's formatting style. Some single-statement loops and ifs put their body on the same line. Some trailing comments are preceded by two spaces where the rest of the code uses one. A few long expressions run past the line length, and some aligned trailing comments are off by a column. Running the formatter over the tests produces a pile of unrelated churn, which makes real changes hard to review. The test files should match what the formatter produces, with no behaviour change, so that later diffs contain only meaningful edits.

In the command queue tests, several one-line loops and conditionals keep their body on the same line as the header. Examples are the push loop in DestroyedWithEntriesLeft, the producer loop, the order check inside drain, the polling loop around drain, the join loop, and the final per-producer expectation loop. Two trailing comments are preceded by two spaces instead of one. None of this is wrong for the compiler, but it is not what the formatter emits. That means anyone who formats the file on save produces a diff full of whitespace noise. The same pattern appears across the other test files. There are inline early returns in pollUntil, waitFor and restore. There are over-long lines in the font, stream writer, escape and window-manager tests, and a trailing comment after writer.reset() that is misaligned by one column.

I am applying the formatter's output rather than hand-tweaking selected lines, because the goal is that a later formatter run is a no-op. Hand edits would drift again. The alternative would be to relax the style configuration so the current layout is accepted. That would split the project into two styles, and it would not fix the over-long lines. One result looks a little odd: the pollUntil call with a lambda argument gets broken across two lines. I accept that as the formatter's choice rather than fighting it with special cases.

The edge case to watch is that only whitespace and line breaks move. Every statement, string literal and comment text must stay byte-identical, including the Chinese messages and the escaped control-byte strings. Splitting a literal across lines must not alter its concatenation. A brace-less loop that gains a line break must still govern exactly one statement, and nothing may slip into or out of its body. No new test is needed. The existing suites, including the concurrent producer test and the ASan leak check, should pass unchanged. A formatter check in CI would keep things consistent from here on.